After a command, the window can freeze with no progress dialog. Stale surfaces are rebuilt inside the paint: the mode surfaces, the parameterised neutral surface, the iso-surfaces, the mode products, the same-frame points and the sphere curves. A new mesh's first frame, from File > Open or Tetrahedralize, is drawn only after the installation's dialog has closed. Export Image moves its dialog only between passes, so it stalls within each pass. The slow work should happen under the long-work dialog, which keeps moving. The paint that follows should only draw, and nothing extra should appear when nothing is stale.

Today `buildShownSurfaces` calls each builder directly, in the frame's order, and reads the panes' texts from `f.panelText`. It runs from the paint, so a fine mode surface or the neutral parameterisation holds the window with no feedback. I want the same work done ahead of the paint, on the long-work worker, under `refreshTitle`. I also want the list of what a frame needs to stay in one place, not copied into a separate "is anything stale" check that would drift from the real conditions.

So I turn the body into `visitShownSurfaces`. It takes a set of panel texts and a visitor, and it hands the visitor one closure per rebuild that is actually stale. To know what is stale it needs cheap tests: `modeSurfaceMissing`, `neutralParamSurfaceMissing`, `modeProductsStale`, `InvariantIsoSurfaces::needsCut` per invariant, `sameFrame.needsFinding`, and `f.sphereIntersectionStale`. Those beyond `needsFinding` probably still have to be written or exposed in their own classes, and I need to check them. `buildShownSurfaces` becomes a visit that runs every closure at once. `buildShownSurfacesAhead` first makes a noting pass, and if nothing is stale it returns without opening a dialog. Otherwise it freezes the panel texts on this thread, since the toolkit's controls belong to it, and replays the visit inside `runLongWork`. The closures capture `f`, `texts` and `neutral` by reference. That holds because `runLongWork` runs the callback before it returns, which I should confirm.

Some details need care. The determinant and mode iso-surfaces share one surface, so the else-branch stays. Each cut now builds its own input, because a cut may run later than when it was queued. The peeling case at the end still asks for the mode surface, and the "missing" test keeps that from building it twice. With no field the ahead path returns early.

For a new mesh I add `renderAhead`. With a painter and a current context it marks every layer dirty, renders, and records `frameDrawnAhead`, so the command's end can keep those layers through `takeFrameDrawnAhead`. Before the first paint there is no painter, and that paint draws everything in any case. To keep the dialog moving inside a frame, `refreshLayer` calls `afterLayer` after each rebuilt layer and then calls `makeCurrent` again. Pumping the dialog may leave another context current.

Snapshots change `refreshLayer` too. Each pass jitters the camera and draws every layer anew, so reading the tiles back is wasted work. While `savingImage` is set I skip `readTilesNearerThanFar` and composite the whole layer untiled. I also leave the layer dirty, because its stored tiles no longer describe its pixels, and the next ordinary frame must redraw it.

Elsewhere, the header declares the new members and `redrawLater`. The neutral pane's icosphere toggle should run `buildNeutralSurface` under the same dialog, and the commands have to call the ahead paths. The tests should pin two things. First, after Open and after Tetrahedralize, once the new mesh is shown and a few more events are pumped, `afterLayer` fires zero times. That means every layer was rebuilt under the dialog, and the opened surface actually changes the image. Second, Export Image at a small size pulses its dialog within passes, and its series progress counts exactly the passes: 64 entries for a size of 64.